There is no way today to check from the command line that the copies and versions in a backup location can still be read back and match what was copied. I want a headless verify mode. It should be able to read a location other than the saved one, and it should be able to check only a random share of the copies. Damaged or missing copies need to show up before a restore depends on them.

The CommandLine struct records one mode out of ControlPanel, Details, Backup, Status, Restore, Versions, Help, Version and Error, plus the flags that go with them. --from is documented as belonging to --restore and --versions only, and nothing in the struct says how much of a location should be read. Verifying is a new thing to do with no display, so it gets its own Verify mode beside the others. Folding it into Status would be wrong, because Status only reports ages, the last runs and due times.

I am adding a Verify value to the enum and a samplePercent field. The field defaults to 100, so leaving --sample off reads every copy. The from field is reused and its comment updated, so --verify reads the same kind of folder as --restore. The parser has to treat --verify as exclusive with the other modes. The runner needs a case for it and has to hand from and samplePercent to the verify code. Tests should check that --verify alone sets Verify with 100, that --sample sets the share, and that --verify together with --backup is rejected. The option help says --sample must be more than 0 and at most 100. I still need to look at how the parser handles values outside that range and --sample given without --verify, and pin both down in tests.